Several pedal page tests check where the live cross-hair sits on the response chart, and each one repeats the same lookup. The test fetches the cross X and cross Y series from the chart core, asserts that neither is null, and reads the first point of each. This is copied in the brake/clutch tests and the throttle tests. I want a single shared way for page tests to read the cross-hair's chart position, so the assertions stay short and consistent across pages, and any change to how the cross-hair is stored only needs updating in one place.

Today each page test reaches into the chart to check the cross-hair. It calls Chart().Core().GetChart() with ChartSeries().CrossXSeries() and again with CrossYSeries(), passing false as the second argument. It then uses ASSERT_NE to check both results are not nullptr, and compares Points().at(0).x on the X series and Points().at(0).y on the Y series with EXPECT_DOUBLE_EQ. In LiveInputMovesBarLabelAndCrossHair this happens twice, once for brake_ (expecting 87.0, 87.0) and once for clutch_ (expecting 50.0, 50.0). The throttle test CrossedDeadZonesShowTheStartOfTheTravel does the same thing for page_. The repetition is noisy, and it ties every test to the internal layout of the series.

I'll add a page_test helper, CrossHairOnChart, that takes a page and returns a chart::ChartPoint. Its x comes from the cross X series and its y from the cross Y series. The existing page_test namespace already holds shared checks such as ExpectLiveBarOnScreen, so the helper belongs there. Writing a per-test lambda instead would only move the duplication around. The helper has to work for both brake/clutch and throttle pages, so it probably needs to be a template over the page type, or it must rely on Chart() and ChartSeries() being common accessors. I still need to confirm which. The helper must keep the null checks. Because ASSERT_ macros can't return a value from a non-void function, it will likely need a different failure mechanism, such as ADD_FAILURE plus a fallback point, or a void inner function. Reading at(0) on an empty series should also fail cleanly.

The expected values stay exactly as they are: 87.0 for brake, and 50.0 for the clutch and throttle lower-left corner. The tests should pin both coordinates separately, so a swap between the x and y series would be caught.